The editor can open a file only through Load's requester. Starting it with a file on the command line, for example through "Open with" or a file association, does nothing, and dropping a file on the window does nothing either. Both should open the file the way Load does, with the same unsaved-text check.

Today doc_load does three things in one body: it runs the modified check, fills file_name from file_request, and reads the file into the field. WinMain ignores its command line, and app_start takes nothing. I'll split the reading part out as doc_load_file(path) and keep Load as the check, then the requester, then that. doc_open is the check followed by the load, and both the command line and a drop will use it. Load first empties document_text, and the failure box already leaves the field alone, so a bad path behaves the same whichever way it arrives. One trap: the path passed in may be file_name itself, so it has to be copied before file_name is replaced.

The window needs WS_EX_ACCEPTFILES. I'll set that style directly rather than calling DragAcceptFiles, so the shell isn't loaded at every start. In doc_drop I'll fetch DragQueryFileA and DragFinish through system_function. I call DragFinish before any box appears, and only the first file dropped is opened. Parsing the command line means taking the text inside the first pair of quotes, or else the whole line trimmed of blanks, so an unquoted path containing blanks still works. The file is opened only after recovery_start, so the modified check also protects restored text. Tests should drop a DROPFILES block that contains a blank in the path and check both the modified check and the load.